Error propagation from std::expected results is written out by hand at every call site, in slightly different forms: some sites wrap the error in the caller's error type, some move it and some copy it. In the Arrow column view code this means repeated boilerplate in primitive, values_utf8 and view_dictionary_i64. I want one uniform, short way to forward a failure to the caller, with the returned errors left exactly as they are today.

Today each fallible step in this file checks its result and returns std::unexpected of the error. It does this either through an if with an initializer around check_layout, or through a named result like keys that is tested and then dereferenced. The shared project header, core/try.hpp, gives one macro, MIRVON_TRY, for this pattern, and other files use it too. I include that header here and use the macro in all three places. I choose the macro over a helper function because an early return from the calling function has to happen at the call site, and only a macro can do that. I keep the surrounding type and layout checks, which return their own wrong_type or malformed errors, as they are.

The macro has to handle two shapes. The first is a temporary expected<void, ColumnProblem> from check_layout, where it must evaluate the expression only once. The second is a named value like keys, which I still dereference afterwards, so on the success path the macro must leave it intact. Moving out of it only on the failure path is fine, because it is not touched after the return. Here the error type already matches the caller's ColumnProblem. Elsewhere it has to convert into ModelError, so the macro probably builds the caller's error from the operand's error, and that needs a look. A test should pin down that a too-short buffer layout and a missing dictionary still give the same ColumnProblem as before.